The frame-set viewer and the document viewer each carry six default display settings: background, font colour, hot-spot colour, font size, font name and pre font name. Today these can only be read or set one at a time. Setting up an inner viewer therefore copies them one by one, which is easy to get out of step. I want all six readable and settable together on both viewers. The frame-set viewer also has an unused frame-repaint method, which should go.

Today SetupViewer in TFrameSetViewer copies defBackground_, defFontColor_, defHotSpotColor_, defFontSize_, defFontName_ and defPreFontName_ into each inner TDocViewer with six separate setter calls, and these are interleaved with the other settings. Each viewer keeps the same six fields behind matching getters and setters. I am giving both classes a Defaults() getter and a SetDefaults() setter that deal in a TViewerDefaults value. Both delegate to shared DefaultsOf/PushDefaults helpers, so the two classes cannot drift apart. The six copies in SetupViewer then become a single SetDefaults(Defaults()) call. The header comment promises that each value is applied through its own setter. That keeps the existing behaviour intact: the early-return checks and the FontsChanged relayout on the document viewer, and the ForEachViewer fan-out on the frame set.

RepaintFrames appears to have no remaining callers, so I am deleting both its declaration and its definition. A test should check that Defaults() returns what the individual setters stored on each class. It should also check that an inner viewer set up by a frame set ends up with all six of the frame set's values, and that SetDefaults fans out to existing inner viewers just as the single setters do.